The name-filter benchmark workload always asks for names in the same letter case they were stored in. A side that compared names case-sensitively would still find every match, so the benchmark never checks case-insensitive name matching. The workload should exercise that and reward only sides that do it.

Today the lambda in AllWorkloads picks a random name with NameOf(random.Below(NameCount(n))) and passes it straight to FilterKphAndName with KphLimit. The query and the stored value are byte-identical. So a store that compared case exactly would produce the same digest as one that folds case, and the workload proves nothing about case-insensitive lookup. I want the query spelled differently from the stored name. Then a case-sensitive side finds nothing, and its digest gives it away.

The simplest fix is to uppercase the name before the call. A small helper next to LookupCount will do it, mapping only 'a'..'z' by arithmetic rather than calling std::toupper, so there is no locale dependence and no undefined behaviour with negative chars. This probably assumes NameOf produces lowercase ASCII letters. If it already yields capitals, the query would not differ, and NameOf needs a look. The random sequence and the returned count stay as they are. I will add a comment explaining why the query is in capitals.